When a test drives the mail monitor with a manual clock, the background email worker paces itself on that same clock. Its spinning pushes the shared clock ahead of the monitor's own waits, so timing in those tests goes wrong. The worker should keep a real-time pace no matter what clock the monitor uses.

In CreateMail, the EmailThread gets clock_, the same clock the rest of the program uses. Tests swap clock_ for a manual clock so they can step the monitor deterministically. The worker paces itself at 200 ms per cycle. If that pace is measured on a manual clock, the thread probably spins and advances time on its own, so the clock runs ahead of the waits the monitor schedules and the test loses control of time. The fix is to give EmailThread the real system clock, system_clock_, while the monitor keeps clock_.

I could make the worker aware of test mode instead, or have the test inject a separate clock. But the worker's pace is plainly a real-time concern, and choosing the clock at construction is the simplest way. I add a comment so nobody switches it back. I still need to confirm that system_clock_ exists as a member and outlives email_thread_. A test should run the monitor on a manual clock with the worker started and check that the clock moves only when the test advances it.